Index graphs are rebuilt eagerly. Every time a group's points, files, main-graph series or program-wide settings move, every index graph in every index list recomputes its series and bars on the spot. That happens even when nobody is looking at those graphs, and it repeats for each change in a burst. The work should instead happen only when a graph is actually used (drawn, saved to the session, or handed to a dialog) and only once however many changes came before. Whoever reads a graph must still see what the group holds now.

Right now `UpdateIndexGraphs` on the index list walks every graph and calls `HandleNewPoints(false)` then `NewPointsHandled()`. `clsDataGroup::UpdateIndexGraphs` calls it whenever `IndexGraphInputs()` differs from `m_IndexGraphsBuiltFor`. So a list nobody looks at pays full price, and a run of changes pays it each time. The cause is that "inputs moved" and "work it out" are the same step. I want to split them: the interface method becomes `IndexGraphsOutOfDate`, which only records that graphs are stale. The list then works a graph out the moment it gives it out.

I keep the staleness in the list as a mutable `QSet` of graph pointers rather than as a flag on `clsGraph`. The list already owns the graphs. `IndexGraph(index)` is the single gate every reader goes through, so `BringUpToDate` can sit there and be const. I also need `IndexGraphOutOfDate(index)`, so the view can mark just the zoomed graph. `BringUpToDate` removes the pointer from the set before rebuilding, so anything the rebuild reads finds the graph current and does not recurse. Raw pointers mean every removal path has to drop its entry: `DeleteGraph`, `DeleteGraph_All`, `Master_ClearSession` and the clear in `XML_Load_Graphs`. Otherwise a later graph at a reused address would be wrongly rebuilt. `XML_Save` has to go through `IndexGraph(i)` rather than `m_Graphs` directly so the file holds current series. The group now records `m_IndexGraphsBuiltFor` from the inputs it compared, because nothing is worked out at that point anymore.

`DrawIndexList` marks what it is about to show: all graphs in thumbnail mode, only the zoom index otherwise. It also no longer asks `DrawGraphOn` to handle new points itself, since the list has already done that. Tests should pin several things. Marking alone triggers no rebuild. The first read rebuilds once and a second read does not. A deleted or cleared graph leaves the set. Saving after marking writes fresh series. Zoom mode rebuilds only the zoomed graph.